Some test and source files are not in the layout the project's automatic formatter produces. Examples are the spacing before trailing comments, `protected:` labels sitting flush left, and lines that run too long. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The files should match what the formatter emits so that formatting checks stay clean.

In the WeekDays date test, the trailing comments naming the weekday are set three spaces after the statement. The formatter wants two. Other files drift from its output in the same way. `protected:` labels sit at column zero instead of being indented two spaces. `<gtest/gtest.h>` is split into its own include group. Long EXPECT_EQ calls run past the column limit. The dayNames initializer is not aligned into columns. None of this changes behaviour.

I'll run the formatter over the affected files and take its output as it comes, rather than tweaking spacing by hand. Hand edits would drift again the next time someone runs it. The only thing to check is that nothing meaningful moves. Reordering `<gtest/gtest.h>` among the system includes is harmless. Splitting the adjacent string literals "a\t b\x01" and "c" is also harmless, because they still concatenate, so the `\x01` escape does not absorb the `c`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins it down.